The first start's registry clean has two problems. It throws away the values that an administrator's system-store settings moved into the user's store during that same start, so a fresh install loses its Domain and server settings. It also deletes the user's old values without leaving any copy, so nothing can be recovered. Separately, the start-up load reads the local INI file, the language file and the provisioning reply without any checks. A FIFO named as a settings file can hang start-up, and an oversized file or reply is read in full. Such files should be refused with a clear message, and the load should continue without them.

Today the clean keeps only a short list of values, `kKeptAcrossClean`. That list holds the language choice and the upgrade mark, so the migration does not run again and bring back what the clean removed. The system store cannot be emptied from here. This guards against values coming back on a later start, but it does nothing for values moved in the current start. The migration probably runs before the clean, so the values just copied out of HKEY_LOCAL_MACHINE are wiped moments later. I want the migration's work to survive its own first start. Dropping the upgrade mark from the kept list alone would not do that. What matters is that the values moved in this start are not cleaned away. `MoveSystemValues` reporting how many values it moved gives the start-up code something to act on.

The clean also destroys the user's data outright. I would rather write what it removes to a file beside the user's store and log where that file is. The first-start test can then check the file `hkcu.before-clean` in the test directory. It should contain the value name and the value's UTF-16 bytes in hex, and stderr should say "kept in" that path. Checking the hex form of "someone" pins down that the data itself is kept, not only the names. The existing assertions stay in place: the language setting survives, both build-number marks are set, and a second start does not clean again.

For the migration case, I write Domain and RegistrationServer into a store standing in for the system one, then point the environment back at the user store and run `CheckLocalIniFile`. Domain must come through unchanged and ProxyServer must carry the old RegistrationServer value. Both marks must read "1105c" afterwards, which shows that the clean did run and simply spared those values.

The settings files are the second half. Opening a FIFO for reading blocks until a writer appears, and a directory or a huge file is not a settings file at all. The load should check that the path is a regular file and that its size is within a cap before reading anything. The cap comes from a registry DWORD with a large default, so a test can lower it to 4096. The provisioning reply needs the same cap, since a server can send anything. Tying both to one setting keeps the limit in a single place.

The test for the files has to survive its own failure. If the load blocks on a FIFO, a plain call would hang the whole suite. So I run `LoadSettingsStage` through `std::async`, wait up to ten seconds, and if it has not finished, open the path for writing in non-blocking mode to release the reader. Then I assert that it did finish. The cases are a FIFO as the local INI, a FIFO and a directory as the language file, and oversized local and language files. Each one expects "is not a regular file" or "is larger than 4096 bytes" on stderr, and each checks that the oversized title never reached `general:WindowTitle`. The path is removed with rm -rf between cases because one of them is a directory. This needs fcntl, unistd, chrono and future.

For provisioning, a local HTTP server returns a 200 reply that sets ShouldRegister=7 along with a long title. ShouldRegister must not become 7, and stderr must say that the provisioning text is not used because it is larger than 4096 bytes.